The recording diagnostics double used by the tests cannot act out several failures the log writer has to survive. Today a write either lands whole or fails whole, so a disk that fills up partway through cannot be shown. Replacing the previous file fails only when every write fails, never on its own, as it does when that file is held open or is a folder. A file cannot be emptied in place. Every error code reads the same canned system text. The double needs to cover these cases so tests can check that the diagnostics code still behaves well when they happen.

Right now AppendFile either rejects the write, when bFailWrites is set or the folder is missing, or appends all of sBytes and returns true. ReplaceFile fails only on bFailWrites or a missing source file. ErrorText always builds "system text " plus the code. The diagnostics interface probably gains an operation that empties an existing file, so the double has to override it or it stops compiling. I will match its neighbours: call Check(), fail on bFailWrites or an unknown path, and otherwise clear the contents while keeping the entry.

For a full disk I want a byte budget, not another on/off switch. A real disk that runs out takes part of a write and then reports failure. So AppendFile stores the prefix that fits, min(size, room), lowers the budget by that much and returns true only if everything fit. The default is SIZE_MAX, which means no limit. The subtraction cannot go below zero because n never exceeds the room left. Once the room is zero, each later non-empty append stores nothing and fails, while an empty append still succeeds. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. A replace failure gets its own switch instead of reusing bFailWrites, because the interesting case is replace failing while appends keep working. A map from code to text lets a test give a code a specific system message. Codes not in the map keep the old default, so existing expectations hold.

Tests should check that a truncated append leaves exactly the prefix that fit and returns false, and that later appends then fail. When only replace fails, the source file should stay untouched and the target unchanged. Emptying a missing file should fail. A mapped error code should come back with its own text.